Registering URL scheme handlers on Linux sometimes loses a registration. A registration at start and one asked for by a page can run at the same time. The shared desktop entry is already guarded, but the desktop tools run afterwards are not. xdg-mime rewrites mimeapps.list through one fixed temporary name, so two concurrent runs can clobber each other, leaving a scheme without its handler. Every requested scheme should end up registered.

Today register_url_scheme takes a static entry_mutex only inside a block. In that block it reads the shared desktop entry, merges in the new mime type through updated_entry, and writes the result back with write_file_atomically. The lock is released when the block ends. update-desktop-database and then xdg-mime run after that with no lock held. Because xdg-mime writes mimeapps.list through a single fixed temporary file, two registrations that overlap can race on that file, and one scheme's default handler is lost. Registration now runs on the runtime's blocking pool instead of a detached thread, so overlapping with a page-requested registration is still probably possible.

The simplest correct fix is to widen the existing lock rather than add a second one just around xdg-mime. I rename it registration_mutex and hold it for the rest of the function: entry read, write, and both tool runs. Two separate locks would leave a gap between the entry write and the tool runs, and another caller could slip in there. The cost is that a hung tool blocks other registrations while it holds the lock. That is acceptable because this already happens off the GUI thread.

A test should fire two registrations for different schemes at the same time. It should then check that the entry lists both mime types and that mimeapps.list names the handler for both.